In the sequence player, a key pressed in the data collector can trigger a button the user never chose. The collector is the active window when it opens, and again whenever it is moved or resized. A stray Space can then "Paste to clipboard", which empties the table of rows picked on the first file. Once that button has been clicked, the next key pastes the bare heads over the table just copied. Keys pressed there should go into the table text instead. Also, when a step re-reads a line profile on the next file, the earlier rows vanish without explanation. The status line should say why.

Today each Command1 button in Info is a plain QPushButton created with the default focus policy, and nothing sets focus on dataText_. So when the collector opens, or is re-activated after a move or resize, keyboard focus probably lands on the first button, "Paste to clipboard". A Space press clicks it, which copies the table and starts it afresh. That loses the four rows clicked on a.res and leaves the clipboard holding something other than what the user put there. A click on the button also leaves it focused, so the next key pastes again, this time only the heads, over the table that was just copied.

The fix on the collector side is small. I give each Command1 button Qt::TabFocus so a mouse click never leaves it focused, while Tab still reaches it and shows the focus frame. I also call setFocus on dataText_ during construction, so the window's focus widget is the table whenever the window becomes active. I prefer this to filtering key events on the buttons or intercepting Space. Those would fight Qt's own button handling and still leave keys going somewhere the user can't see. With the focus policy, a key goes where the caret is.

For the step, AfficheEtTraiteAOS with NboxAOS equal to 2 calls ReadProfile, which writes the profile table afresh. On a step, head is false, so the rows the user held are replaced silently. I only add a status call in that branch when !head. It gets its text from a small ProfileReadAgainText helper built from DisplayedFileName, so the test can match the message. The point case joins rows and needs no notice. The rectangle's grid already announces itself in the collector, with the file in its title and the transfer's lines. So for point and rectangle the status line should still start with the load's "Number of patterns". I also update the header comment on AfficheEtTraiteAOS to say which tool reports this where.

One edge case is the typed character itself. Once focus is in the table, Space inserts a blank at the caret, which is at the end. So the collector text becomes the picked text plus a space, and after ">" the b.res row follows right after that blank. The test should expect exactly that and not pretend the key did nothing. Another is that activation after a move or resize restores the last focus widget. Since the buttons can no longer take focus by click, that widget stays the table.

The first test opens the sequence, picks four points, and checks that all four rows belong to a.res. It sets the clipboard to a known string, activates the collector, waits for it to be active, and sends Space to QApplication::focusWidget. It then checks that the clipboard is untouched and the text gained one blank. After NextFile and StepIndex 2, the text should begin with the old rows, the blank, and "b.res\t". Then it clicks Command1(0) and checks that the clipboard holds four "a.res\t" rows. Another Space must leave that clipboard text unchanged. That pins both failure modes.

The second test is parameterized over point, trait, and rectangle, with drag or click. It constructs an MDIForm1 so there is a status line, performs the selection, steps with NextFile, and checks the start of Label1's trimmed text. For trait it expects the profile message naming b.res. For the other two it expects "Number of patterns". I name the instances after the tool, and I need the QLabel, QPushButton, and main_form includes.